The window-manager-ends case in the desktop test is not realistic. It opens the application and database with no window manager running, starts one only afterwards, and then stops it while the login is up. The situation we care about is a program that starts while a window manager is running and then loses it, and that path is never exercised. That row should model it, and its name and description should say so.

Separately, the test for keys meant for a window that has gone waits for a window to become active on a desktop with no window manager. That wait makes it unreliable. The dialog should get the keyboard the way a user would give it.

Today `init()` builds a fresh `TestApp`, opens the main database, creates the preview, and inserts the ADMIN user with a hashed password. It also registers the master-data forms and sets the main-window opener. In the `windowManagerEnds` row of `keysTypedAtOnceAfterTheLoginReachTheMainWindow`, the window manager is started only after all of that. So the program's startup ran on a bare desktop, and anything it decides at start about the window manager reflects "none". The row claims to cover a window manager that ended while the login was up, but the program never saw that window manager at start. The scenario worth pinning is a program that starts under a window manager and loses it while the login is up.

To get that, the row has to tear the application down, start the window manager, and then bring the application up again. I'll pull the body of `init()` into a private `openApp()` that returns bool, so I can call it in the middle of a test, where a `QVERIFY` inside a helper would not propagate. `init()` becomes `QVERIFY(openApp())`. The row becomes: `m_app.reset()`, start the window manager, `QVERIFY(openApp())`, then show the login, activate it, and stop the window manager as before.

Inside `openApp()`, the database open returns false early. The user insert moves to the end, and its row count compared with 1 becomes the return value. Registering the forms and setting the opener before the insert should not matter, since neither depends on the user row. I considered adding a separate init path per row. Reusing one helper keeps both rows on identical setup and differing only in when the window manager appears.

Edge cases need care. `cleanup()` and anything else that touches `m_app` must cope with the app being reset and recreated. `app().gPreview` is assigned a new `cFpPreview` again, and I still need to check that the old one goes away with the old app rather than leaking or double-freeing. The row's data tag and the comment above the test should also say that the window manager ran as the program started.

In `keysForAWindowThatWentGoOn`, waiting with `qWaitForWindowActive` on `under` assumes something activates a freshly shown window. With no window manager, nothing may do that. I'll wait for `under` and then `over` to be exposed instead. Then I'll type a click on the dialog's line edit through `XDesktop::current()->type` with `clickAt(name)`, which means keeping a pointer to the edit. Only after that do I wait for `over` to be active. This gives the dialog focus the way a user would, so the test no longer relies on activation that nobody performs. The rest of that test then checks as before that the letters typed for the vanished dialog don't leak into `under`. Both tests should pass steadily under a window-manager-less desktop.